Nothing tests that saving the settings window hands the warning panel its alarm device. I want a test of two things. With the alarm sound switched off, a warning stays silent. With it switched on and the platform's default output chosen, the alarm plays on that device. The trouble is that the test environment plays on ALSA without a sound server, and there Qt names no default output. The test needs a way to say which device counts as the platform default, so that the path runs for real and does not silently skip.

Today MainAppFrameWindow3::platformOutputDevice asks QAudioDeviceInfo::defaultOutputDevice for its deviceName. applyAlarmDevice then passes config.SystemSoundDeviceName on to the error panel's setAudioDevice. A stored "default", or the empty name that stands for the platform output, probably resolves through platformOutputDevice. Under the test's ALSA setup Qt gives no usable default name, so the alarm would get no device and the state I want to check could never be reached.

I'll add a static setter, setPlatformOutputDeviceForTesting. It stores a name in a function-local static. When that name is non-null, platformOutputDevice returns it instead of asking Qt. A null QString goes back to Qt's answer. I check isNull rather than isEmpty so that a test could still force an empty name if it ever needs to. I prefer this to mocking Qt Multimedia or letting the test pick a named device directly, because the point is to exercise the "no name stored" path, where the platform default is used. Choosing "testsink" by name would skip that path. The test wraps the override in qScopeGuard so the next tests are not left with it.

The test, alarmDeviceOnSave, starts with SystemSoundDeviceName set to "default" and checks that the panel's alarmDevice reports it. Next it turns the alarm off, types a watched user, and saves. That should leave AlarmSound false, show borisWarning, and give the panel no alarmOutput. Then it turns the alarm back on, picks "testsink" in systemDeviceCombo, and saves again. I expect the stored name to come back empty and the panel's device to be "testsink". The output should reach ActiveState within 20000 ms, and no message boxes should appear. The header also needs the new static declared.